When a flowchart program recurses without end or declares huge arrays, the interpreter has no clear limit. There is no proper message telling the user that calls were nested too deep or that too many array elements were declared. Runs should stop with a clear, translated error naming the limit (10000 calls, 10000000 array elements) so users understand what went wrong.

The script messages file keeps a Polish default for each interpreter error, such as kInvalidCall and kInvalidInput. Each has a matching mutable std::string that the language tables overwrite and that ResetScriptMessages restores. The interpreter now checks call depth in CallUserFunction against MaxCallDepth and throws MsgCallDepthExceeded. It also sums array elements across flowcharts, probably to reject a project that declares too many. Neither message exists yet, so I add two Polish constants, kCallDepthExceeded and kTooManyArrayElements, following the existing pattern. Their wording has to match the Polish column of RunLimitRows exactly, because CopyLanguageTables assigns these strings from that column by row index, so Polish from the table must equal the defaults.

The limit numbers sit inside the strings as literal text. I must keep them in line with MaxCallDepth and whatever constant caps array elements; that still needs a look. ResetScriptMessages has to restore both new strings, or switching back to Polish leaves a stale translation. A test should check that the restored values equal the Polish table column, and that every language entry is non-empty through AllTables.